The player always comes up in English, whatever the desktop's language, even though translations for other languages ship with it. The interface should start in the language the desktop asks for, with a settings override for testing, and every window should appear already translated.

Today main builds TfrmQVMain straight from the file arguments and DefaultSettingsPath(), and it installs no translator. Every Tr() text therefore comes out in English. The translation code can already map a locale to a language number and install that language's translator. Nothing in the startup path calls it. The language has to be decided and installed before the main window exists, because its menus and labels are translated as they are built. It also has to stay installed for the whole run. So I read the settings path once and pick the language from it with QLocale::system(). I keep the returned QTranslator in a unique_ptr that lives until exec() returns. Then I pass the number to the window so its logic records the active language.

A "TestLanguage" entry above 0 in the settings overrides the locale, which lets a tester force a language. An empty path skips loading the file. InstallLanguage may return null, for example for English. The constructor gets a default of 1, so other callers keep compiling, though the screenshot tool should also accept a language. Tests should pin down two things. The override beats the locale only when it is positive. The window starts with its texts already translated.